Calibration cannot yet carry its result through to the soil and groundwater stores. The search can now be run with --soil, and it can fit factors on the soil grids and the soil's rule values. But the results it writes only scale the loss grids into topoData, and nothing tells the user which runoff-sim options reproduce the best run. The wanted result is that a calibration with the soil writes the fitted soil grids where runoff-sim reads them, along with the exact runoff-sim options for the best candidate. The console should also say that the soil is in use.

Today writeResults walks the fitted parameters and, for each loss-grid factor, scales that loss grid by its best value. It writes the grid to topoData under the name runoff-sim expects, taken from kLossGrids. Every other kind of tunable is skipped. With the soil tunables now in the list, as kSoilGridFactor for each soil grid and kSoilRule for soilStart, baselineBaseflow and etThreshold, a soil calibration finds its best values. It then throws away the grid ones and leaves no record of the rule ones in a form runoff-sim can use. The search banner also names the loss method but says nothing about the soil.

For the grids, the loss path is nearly what I need. I will widen the filter to take kSoilGridFactor too and choose between run_->scaledLossGrid and run_->scaledSoilGrid by kind. The file name comes from kLossGrids[t.lossGrid] or kSoilGrids[t.soilGrid]. That keeps one loop with one directory creation and one writeWhole. I do not want a second, copied loop. The folder creation and its error message stay as they are. I still need to check that CandidateRun actually provides scaledSoilGrid with the same contract as scaledLossGrid, and to include soil_grids.h here for kSoilGrids.

The rule values are not grids; runoff-sim takes them as options. So I will write dir/options.txt holding one line, built by a new private helper, simOptionsOfBest. It starts from options_.run.soilRule and lets setSoilTunable overwrite the members the search fitted. That helper is a no-op for tunables without a soil member, so every parameter can be passed through it blindly. The line begins with --soil. If losses are on, it adds the loss method. With SCS curve number it also adds --ia-ratio, and with an event gap above 0 it adds --event-gap. A non-classic scheme adds --scheme, and a non-libm power adds --power fast. It always adds --et-threshold, --soil-start and --baseflow-start, and adds --pet when a constant PET was given. Values go through shortestDecimal, so each one reads back as the same double and the sim run matches the best candidate. I write the file only when options_.run.soil is set. Without the soil, runoff-sim's defaults already match, and I would rather not change what a loss-only calibration writes.

Some edge cases need care. A rule value that was not tuned must still appear, taken from soilRule, because the user may have set it on the calibrate command line. The same goes for --pet. The option names in that line must stay identical to runoff-sim's parser, and the Tunable table's option strings are the natural source. In fact I am hard-coding them here, so I need to check they stay in step. I should also confirm that lossMethodName and schemeName return the spellings runoff-sim accepts. For the banner, I print "Soil and groundwater stores." after the losses line when soil is on.

Elsewhere, CandidateRun needs to load soil grids and PET. It also has to reject soil tunables without --soil, which that side already handles. The tunable table has to expose setSoilTunable and the three-argument tunableValue. Any callers of tunableValue must pass the rule.

A test should calibrate with --soil and a soil-grid factor plus one rule parameter. It should check that topoData holds the scaled soil grid under its expected name, and that options.txt has the fitted rule value in shortest form along with the untouched ones. Feeding that line to runoff-sim should reproduce the best series. A run without --soil should write no options.txt.